When the game runs with --consolelog and standard output goes to a file, as in "--consolelog > file", every echoed log record is wrapped in terminal colour switches such as ESC[1;33m … ESC[0m. The file fills with escape sequences that make it hard to read and to search. The colours should appear only when standard output is really a terminal. When it is a file or a pipe, each record should be echoed as plain text with the same content and line ending. The existing coloured output on a terminal should not change.

Today, with log::copy_output_to_console set, append echoes each record to standard output wrapped in a colour switch and a reset, whatever standard output is. The only test of this, console_echo_prints_each_record_as_it_is_appended, captures standard output with gtest's CaptureStdout and expects exactly ESC[1;33m[__main__] <T> echo ESC[0m followed by a newline. Nothing in the echo path asks whether the colour codes can be shown, so they end up in redirected files. The fix belongs in the log's echo. It should check whether standard output is a terminal, probably with isatty on STDOUT_FILENO. I have to look at where the echo writes and keep the plain form identical apart from the two escape sequences.

I want that check made at each echo and not cached once at startup. That is cheap. It also means the test can point standard output at a terminal and then at a file within one process and see each behaviour. A cached decision would make the second case depend on the first.

The old capture approach cannot test this any more. CaptureStdout redirects standard output to a temporary file, so after the fix it would only ever see the uncoloured form, and the coloured path would go untested. So the test helper needs a real pseudo-terminal. It opens one with posix_openpt, then grantpt and unlockpt, then opens the slave from ptsname. The slave must be in raw mode via cfmakeraw, or the line discipline turns each "\n" into "\r\n" and the comparison breaks. For the file case it opens a file in a scratch_folder. Either way the helper flushes std::cout and stdout, saves the current descriptor with dup, dup2s the target over STDOUT_FILENO, and appends with the echo switched on. Afterwards it switches the echo off, flushes again, and restores the saved descriptor. Without those flushes, earlier buffered output could land in the target, or the record could stay in the buffer past the restore.

There are a few edge cases. A system or sandbox may offer no pseudo-terminal, or the file may fail to open. The helper then returns nullopt, and the test reports ADD_FAILURE naming which target was missing. It does not pass silently. Reading from the master side has no natural end, so I poll with a one-second timeout and stop on a timeout or a read of zero or less. The slave is closed before reading so that nothing else arrives.

The test should pin down both outcomes with the same record. On a terminal the output must be byte-for-byte the current coloured line. On a file it must be "[__main__] <T> echo\n" with no escape bytes. Each comparison goes through without_times and is labelled with its case, so a failure says which one broke. I'm renaming the test to say that colour appears only on a terminal.